When a recorded version of an executable is altered on disk behind the tool's back, nothing in the version list says so. Picking that version from the list either quietly fails or leaves the user unsure why. I want changed versions marked in the list. When the user picks one, they should be told what changed and asked whether to pick it anyway. Yes should point the link at it. No should leave the link where it was. That way a tampered or rebuilt file is never linked without the user knowing.

Right now `ExeFiles::selectLink` finds the picked row and runs `VersionActions(target).pick(name)` through `FolderWait`. Whatever comes back goes straight to `noteResult` and `newLink`. `mark` sets each row's selection, kept state and style from the listing, but it ignores `listing.verified(i)`. So a version whose stamp no longer matches its record looks like every other row. When the pick fails on such a version, the failure message is probably all the user gets, and they have no way to go ahead.

I'll mark rows in `mark` using `setChanged` with `verified(i) == VersionListing::Changed`, which drives the row's `Changed` label. Then I'll move the pick into a private `pick(name, force)` that calls `setForce` on the actions. When a non-forced pick comes back not ok and its first verified entry has state "changed", I ask with `QMessageBox::question`, showing the result's message. Yes calls `pick(name, true)`. No falls back to noting the result and emitting `newLink`, as it does today. I post the question with a queued `invokeMethod` and don't ask inside the callback, so the modal loop never runs while a row's click handler is still on the call stack. A forced pick never asks again, so the question can't loop. I still need to confirm that `setForce` and the `verified` field on `ActionResult` exist in the actions code.

The test should overwrite app-2.exe with other content of the same size after recording. It should check that only that row shows the Changed label. Then it clicks its select and answers the box both ways. The question must mention "app-2.exe changed since it was recorded". Yes links app-2.exe, and No leaves app-1.exe linked.